When a web page has several pictures, the view draws none of them until every one has arrived. A single picture from a server that never answers keeps the whole page blank until the request times out. Each picture should appear as soon as it arrives. A picture whose size the page already gives should be drawn at once. Pictures that change the page's shape should still show soon, without relaying out the page for every arrival.

Today imageDecoded hands each decoded picture to m_document->setImage, and layout is redone only at the next layout call, which effectively comes when finishLoad runs after pendingImages reaches zero. So one stalled fetch holds back every picture. The document can tell whether a picture needs a new layout. If every <img> for that URL gives both width and height, it can be drawn into its box directly. I'll make setImage return that, and the view will then call setNeedsDisplay instead of laying out. A picture that reshapes the page, or a placeholder from showAsMissing, still needs showDocument.

Laying out on every arrival would hold the main queue on heavy pages. So I batch these into one pending DispatchTimer, m_pictureLayout, run on the main queue. It fires no sooner than kPictureLayoutInterval after the last layout, measured on the kit's Clock. On a slow page it waits longer: kPictureLayoutCostFactor times the last layout's measured duration. showDocument cancels any pending timer and records when it ran and how long it took. The destructor cancels the timer too. The callback also checks a weak m_lifetime in case it fires late.

I'll count arrivals in picturesArrived and reset the count on each new page. A test should hold one picture back forever and see the other three drawn on screen with the clock still at zero, while the page keeps loading. Once that last picture is released, all four should show.